The new library page has a scrolling program list, but the skin has no thumb image for it. The existing scroll thumbs are thin and transparent, made for the ordinary scrollbars. The list needs its own wider grip that is drawn opaque on the strip's dark background and is generated along with the other scroll images.

The function makeScrollImages currently draws the arrows and the horizontal and vertical thumbs. Each is a rounded gradient with three faint dark ridges, saved through save. The library page's list strip is wider and sits on a dark ground. Reusing scroll_thumb_v there would leave it too narrow and partly transparent. So I'll draw a 25 by 43 canvas, fill it first with the strip colour 0x2a2929, and put a rounded grip on top. The grip uses the same light-to-dark horizontal gradient and ridge style as the others, with the ridges wider and a little thicker. Because the background is baked in, I save it with the false argument. That probably means it is saved without alpha, and it matches the false flag on the new table entry.

The stated-image table in another file has to list list_thumb_png at 25 by 43, marked false like the about background. The list component still needs a check that it draws that image. A test should confirm that the generated file has exactly those dimensions and that its table entry agrees with it.